Several source files do not match the project's current formatter settings. Statements are wrapped for a narrower line width than the project now allows, and trailing comments are spaced differently. Running the formatter over these files would rewrite them, which adds noise to later reviews. The files should be brought in line with the formatter so that formatting them again changes nothing, and behaviour must stay exactly as it is.

In this file, ContainsIgnoringCase passes its case-folding lambda to std::search with every argument aligned under the opening parenthesis. The Software-or-forced-Auto test in DecidedWithoutRenderer is split across two lines, and the ternary in DescribeDecision is spread over three. These wraps suit a shorter column limit. Under the wider limit the project probably uses now, the formatter keeps the std::search call on a single line after an assignment break, with the lambda body indented as a block. It joins the boolean return onto one line and keeps the ternary to two lines, with the colon aligned under the question mark. I follow the formatter's output as it stands rather than hand-tuning these breaks. Hand-made layouts would simply be undone on the next formatter run.

Nothing semantic changes. The comparisons, the tolower casts through unsigned char, the reason strings and the "Picture through " message all stay identical. The same reformatting has to reach the other files. The RendererFacts header needs one space fewer before each of its trailing comments, and the width computation in ExpandArea needs to be rebroken. Other files probably need the same treatment, and that still needs a look. No new unit test applies. The useful check is that the existing tests still pass and that running the formatter again produces no further edits.